The measurement harness sometimes reads the news list before it exists or before it holds every story. It then reports -1 or a short count, which makes the memory/benchmark numbers unreliable. The harness should wait until the list is present and fully populated before measuring.

Right now the coroutine awaits news().refresh() and then calls findList(window->contentItem()) once. The screen holding the list is probably created only after the shell has rendered its first frame. So a single lookup straight after the refresh can return null. Or it can find a list whose delegates haven't caught up, with "count" below news().newsStories().size(). The memory mode then prints -1 or a partial count, and the resident size is taken against an incomplete scene.

I'll poll instead. The loop re-runs findList until it returns a list and that list's count reaches the story count, and it awaits QCoro::sleepFor for 20 ms on each pass so the event loop keeps running and the scene can build. That needs the QCoroTimer include. Hooking a QML signal would be tidier, but no obvious signal covers both "item exists" and "model filled", and a short sleep keeps this simple.

One edge case: if the count never reaches the target, the loop never ends. That's probably acceptable for a harness, but a timeout may be worth adding later. To check it, run the memory mode and confirm the printed count equals the number of stories and is never -1.